Parsing the edit section of a large delta is slower than it needs to be. A bulk's delta holds millions of varints, and each ordinal, layer, count, position and size read goes through a path that builds an error-capable result on every value, even though damage is rare. I want this loop to cost about as much as the bare byte reads. Damaged input must still be refused with the same specific messages, saying which count, ordinal, layer or position is past which bound, and tests should check that each kind of damage is reported as what it is.

Today `EditCursor` has a fast `varint` that returns a bool, but the helpers used for nearly every value, `u32`, `gap` and `count`, return `Result<uint64_t>` or `Result<uint32_t>`. `read_edits` unwraps each one with `KEST_ASSIGN_OR_RETURN`. In `gap` and `count` the error strings are built with `std::to_string` and concatenation right beside the hot path. In the inner loops over drops and adds, which run once per position, that means a Result is made and checked for every value. The one loop that already reads `varint` directly, the Order entries, shows how small the fast path can be.

My plan is to make the three helpers take an out-parameter and return a bool, marked `KEST_ALWAYS_INLINE`, so the checks fold into the loop. `gap` checks `v + next < bound` before it commits the sum. It only updates `next` on success. `count` checks the value against `remaining()` and `limit` the same way. The messages move into separate `[[gnu::cold]]` functions that `read_edits` calls only after a read fails. A cold error path keeps the string building out of the loop's code.

The question is how the cold function knows what went wrong without the fast path carrying that state. I could have the fast path write the failed value into an out-parameter, or return an enum, but that adds work or stores to every read. Instead, each fast read saves the cursor position before it starts and, on failure, restores `p` to where the value began. The error function then reads the same varint again. If the varint itself is damaged, it reports "holds a damaged varint". Otherwise it rebuilds the exact message the old code gave: "edits <what> N past bound" for a gap, using `v + next`, or "declares N edits with R bytes left" for a count. The cursor now sits just after the count, as it did in the old code when it read `remaining()`, so the byte count in the message does not change. I will say in the struct's comment that this is the contract: a failed read leaves the cursor at its value, and the matching error function reads it again.

There are a few edge cases. `gap_error` has to be called with the unchanged `next`, and that holds because `gap` only advances `next` on success. The gap sum cannot overflow, because `v` is at most `UINT32_MAX` and `next` stays at or below a bound that fits easily in 64 bits. For `u32` a failure can only mean a damaged varint, so `varint_error` is enough there. I will also put `[[unlikely]]` on the damaged-entry check in the Order loop and on the per-position failure branches, so the compiler lays out the loops for the common case.

Nothing outside this struct and `read_edits` needs to change. `bad_edit` stays the same, and the remaining checks (missing layer, end within an edit, kind) keep building their messages as before.

The existing EditBytes test corrupts single bytes and checks only that parsing fails with `IndexCorrupted`. That would not catch a cold path that re-reads from the wrong place or reports the wrong kind of error. So I will pair each damaged offset with a piece of its expected message: "declares 126 edits with" for counts, "edits node 322 past 300" and "edits node 16200 past 300" for ordinals, "edits layer 126 past" for layers, "edits position 127 past 4" for a position, "unknown kind 126" for kinds, and "by a damaged entry" for an order entry. The test will assert that the message contains it. The figures such as 322 and 16200 only come out right if the cursor is restored correctly and `next` is left untouched, so they pin down this re-reading contract.